Looking up a name that no child has in a small child table scans every child before giving up. Misses are common, so this wastes time on hot paths. They should fail quickly in all cases. That includes tables whose children no longer all have different names. Lookups of names that are present must still find every matching child, and removing the last child must not break them.

Small tables keep a 256-bit filter, `m_seen`, indexed by the low eight bits of each name's hash. Today `NoteName` is called only while `m_unique` holds, and its only job is to notice a possible duplicate and hand it to `CheckUnique`. Once a table stops being unique, new names stop setting bits. So the filter cannot answer "no child has this name", and every miss falls through to a linear scan, whether in the enumerating lookup, in `First` or in `Section`.

I will call `NoteName` for every child added to a small table. The duplicate check runs only while `m_unique` is true, so the bits stay complete. A clear bit then proves that no child has the name. I can add an `Unseen(k)` test before the small-table searches in all three lookups. Each test sits after the `m_large` branch, so large tables never rely on it; they keep their own index, and adding to them does not note names. `PopLast` leaves the popped child's bit set. That only causes a false positive, which costs one search and not a wrong answer, so I will update the comments to say so. Tests should cover three things. A miss on a non-unique small table finds nothing. Names added after uniqueness is lost are still found. A pop followed by a lookup of that name returns nothing.